Searching a text for either of two encodings of the same search text (the text as typed and its UTF-8 form) currently means searching for each form separately and taking the earlier hit. If one form occurs near the start, the other is still searched to the end of a possibly large buffer, and repeated searches such as moving to the next match become slow. The search should instead return the first place where either form occurs, with a cost that follows the bytes passed before that place rather than the whole text. A form of size 0 should never be reported as found.

Today the byte search offers Find for one prepared needle. A caller with two needles has to run Find for each over the full haystack and compare the results, so the work is always the whole remaining text for at least one needle, even when a match sits in the first few bytes. Repeated calls, each starting just past the last match, make this worse on large texts. I want a single FindEither that stops early.

Interleaving the two needles byte by byte would mean writing a new matcher, and fixed small windows would mean many Find calls where occurrences are about a kilobyte apart. So I search windows that start at 2,048 bytes and grow four times each step. Inside a window I accept only occurrences that start in [low, low + window), but I let the searched run reach longest − 1 bytes further so that a needle starting near the window's end is still found. A hit at or past the limit is dropped, and the next window finds it again. Once the first needle is found, the second only needs searching up to the first hit's offset plus b.size − 1, so it can only report starts in front of the first. The earlier of the two hits is returned. Because the windows grow geometrically, the total work stays linear in the bytes passed plus a small overlap per window. A needle of size 0 is skipped outright. I also give bytes 0xA0–0xDF a lower Commonness than the other bytes from 0x80 to 0xFC. That range never holds lead bytes, and the lower value probably makes those bytes favoured as anchors.

Tests should pin down these cases: hits straddling the 2,048 boundary and later boundaries; b occurring before a, and both at nearly the same place; one needle empty and both empty; a haystack shorter than one window; no hit at all; and a match starting exactly at a limit.